At start-up the interface thread warms the first screens' font engines and the image reader's plugin list in one long uninterrupted run. It does this while the QML loader's thread compiles the root view. That thread needs the main event loop from time to time, so the long warm-up stalls the compile it was meant to overlap. The warm-up work should still happen, but it must no longer hold up the compile. The point is to shorten time to first screen.

Today `warmFirstScreens` runs straight through in one call. It asks `QImageReader::supportedImageFormats()` once. For each text style it measures "A日", or "A日✨" when the style has the emoji, in the app font at the scaled pixel size and weight. Then it measures "home" in Material Icons at each icon size. `main` calls it right after `useThemeFont()`, before it even checks `compiled.isLoading()`, and only then enters a `QEventLoop`. While the warm-up runs, the loader thread cannot get the loop turns it needs, so the compile waits on the warm-up. The overlap the warm-up was meant to give is partly lost.

I plan to split the work into small closures, one per text style and one per icon size plus one for the image formats, and return them as a vector. `main` will run them one at a time from a zero-interval `QTimer` inside the existing loop, so every step gives the loop a turn. Each font step captures `style`, `textScale` or `size` by value, because the steps outlive the function's locals. Each text-style step also reads `QGuiApplication::font().family()` when it runs, not up front. Splitting the existing function into chunks would keep the same control flow, but returning steps lets `main` control the pacing.

Edge cases. If the compile finishes first, `statusChanged` quits the loop and the remaining steps are skipped. That is acceptable, because a missed engine only costs its first text the time. If the steps run out, the timer stops so it does not spin. If the component is not loading at all, the warm-up is now skipped entirely, where before it always ran. The header comment, the `<vector>` include and `main`'s loop change with this. A test should check that the step count equals one plus the number of text styles plus the number of icon sizes. It should also check that every step runs when the loop outlasts them.